Building a pack reads every custom script into a freshly allocated, zero-filled buffer, and copies each built-in map out of the game archive. Big scripts cost memory and time for no gain. A build also cannot be stopped once it starts. If a script or the archive shrinks while it is being used, the pack should fail with a clear "shrank" message and must not replace the target.

Separately, when the output path is a folder, a FIFO or some other thing that cannot be opened, the build wrongly treats it as the player's own file and refuses with "not a pack made by Tolvenek". Only an unreadable real file should be treated that way.

Today `ReadCustomScript` takes a `ByteBuffer`. It allocates the whole size with `AllocateBuffer` and fails with `kNotEnoughMemory` if that fails, then does a single `ReadAt`. It reports "the file shrank" when fewer bytes arrive than `Size()` promised. For built-in maps, `archive->Read` hands back an owned buffer that `SplitOwnedScript` takes over. Everything is copied, even though the bytes are only needed until the pack is written out.

The file system now offers `HoldWhole`. It maps a file of 8 KB or more when the platform can do so, and otherwise reads it. It throws `std::bad_alloc` rather than returning false when memory runs out. I'll make `ReadCustomScript` hand back a `std::unique_ptr<HeldBytes>` from it. A null result keeps the existing "Cannot read random\… whole" wording, with either the described error or "the file shrank". The out-of-memory case no longer needs its own branch, because `BuildPackScript` already catches `std::bad_alloc` around `WritePackThroughTemp` and sets `kNotEnoughMemory`.

Built-ins come from the archive as a `std::string_view` and go through `SplitMapScript`. The archive has to stay alive until the flush, which it already does. Each custom map's held bytes must be moved into its `maps` entry as `owned_text`, so the view stays valid until `maps.clear()`. I still need to look at the part of the custom loop that builds that entry.

Mapping brings a new hazard. A mapped file that shrinks reads as zeros where it lost bytes, and `HeldBytes::Intact()` only reports this after the fact; its comment says to check it after the last use. So I'll take the result of `out.Flush()` first, then check every custom map's `owned_text` and the archive's `Intact()`. On the first failure I close the file and set "Cannot read random\<name> whole", or "Cannot read gamedata_x1.drs whole", with the display path and "the file shrank while it was read". Only after those checks do I report a flush failure. A pack built from zeroed bytes must never replace the target, and the shrink is the more useful explanation, because a flush error might well be caused by it. The custom entries sit after the built-ins in `maps`, so I index them at `job.builtin.size() + j`.

For stopping, `BuildPackScript` and `WritePackThroughTemp` gain an optional `const StopFlag*`, passed straight through. A small `stopped` lambda runs before each built-in read and each custom read. It loads the flag and, when it is set, closes the output file, sets `kBuildStopped` and returns true. A null flag means the build never stops. The caller's `temp_made` handling should then remove the temp file, as it does on other failures; I'll confirm that path.

`IsPlayersOwnFile` currently treats any open failure other than not-found or path-not-found as the player's file. That wrongly covers folders and FIFOs. I'll narrow it to `kAccessDenied` and `kIo`. Any other open failure counts as not the player's file, and the later write says what is actually wrong.

Tests should cover several cases. A flag already set leaves the target untouched and reports `kBuildStopped`. A custom script of at least 8 KB that is truncated before the flush fails with the "shrank while it was read" detail and does not replace the target. Small scripts still read correctly. A folder at the output path is not reported as "not a pack made by Tolvenek".